Several sources no longer match the project's formatter. Trailing comments are padded into columns, the option table packs two entries per line, and one long string concatenation is wrapped by hand. This makes diffs noisy and reviews harder. The comment on FindWindowSystem also describes the X11-versus-Wayland precedence in more detail than its callers need. The sources should match the formatter's output, and that comment should state only the function's contract.

Today the WindowSystem enumerators carry comments padded to line up in a column. The kOptions table in the option parser pairs entries on shared lines, and the simulator error message in StoreValue breaks before a trailing `+`. A formatter run would rewrite all of these, so I apply its layout: one space before each trailing comment, one OptionSpec per line, and the error string assignment broken after `=`. The order of entries and every value stay the same. Only whitespace and line breaks move, so behaviour is untouched, and the existing tests should pass as they are.

On FindWindowSystem, I keep the part callers rely on. It finds a window system where the toolkit will not end the process, and it takes a QT_QPA_PLATFORM choice, except that X11 and Wayland choices are checked. I drop the sentence about trying DISPLAY first, even where a compositor runs, and then WAYLAND_DISPLAY. That precedence is an implementation detail that can drift from the code, and it probably belongs next to the logic. I still need to check that the implementation documents the ordering there. Reflowing the remaining lines to the column limit finishes the comment.